The fuzz harness for command-line parsing assumes the ROM get's start and length always sit at fixed argument slots 4 and 5. Our own options may now come before the operation word, so the check misfires or aborts falsely. The harness should find these values wherever the operation word actually begins.

Right now, in ROM mode, the fuzz target compares line.RomStart and line.RomLength with args[4] and args[5]. That only holds when the operation word is at the front of the argument list. When our options come first, the start and length move further along, and the harness aborts on input the parser handled correctly. The fix is to measure from where the positional arguments begin. The parser already needs that position, so I'll reuse its notion through fw::PositionalStart(args). A copied skip loop in the harness could quietly drift from the parser's rules, which is why I'm not writing one. Offsets 4 and 5 then count from that start.

One edge case: args[op + 5] must be in range. RomMode being set probably means the parser saw enough words, but I still need to check that. The rest of the harness stays as it is, including the CheckRomRange test. A test should pin down that a get with leading options parses to the same start and length as one without.